The pty-based test terminal can report a cell's text and the cursor position, but it cannot report colours. So no end-to-end test can check that the launcher's cleared screen keeps the foreground and background the console had at start-up, rather than black or the terminal's defaults. Tests need to ask for the colours a given cell actually shows, with reverse video taken into account, and get a readable failure message when they differ.

The header of the test terminal offers rows(), cols(), row_text, screen_text and cursor. None of these says anything about colour, even though libvterm keeps colour for every cell. The Windows launcher test I want has to walk every cell of the first screen and of the menu and compare each one with the start-up colours. So I need a 1-based accessor for a single cell. It should return a small value type that is equality-comparable and that gtest can print. I define operator== as defaulted, and I only declare the ostream operator in the header, so I include <iosfwd> there and keep <ostream> in the implementation.

I use strings rather than raw VTermColor. Strings keep libvterm out of the header, and they read well in failure messages. A colour comes out as "default foreground", "default background", "index N" or "#rrggbb". Callers care about what is shown, not about the attribute bits, so I apply reverse video by swapping the two colours. A cell outside the screen should throw std::out_of_range rather than read past libvterm's grid.

The unit test should cover several cases on one printed line: a plain cell, SGR 33;44, reverse video, a 24-bit colour, a cell after reset, a blank cell at the far corner, and a row beyond the screen that throws.